Importing a metafile or an animated GIF needs answers from the user: the size to render the metafile at, and how the GIF's frames should become document frames. The UI abstraction today can only show message boxes and ask for a single number, so the import code cannot ask these questions through it. It therefore cannot be driven or tested without real dialogs. The UI interface should be able to pose both questions, with cancel possible on each. The scripted test port should take queued answers, record what was asked, and fall back to sensible defaults.

`UiPort` has two entry points today: `messageBox`, which returns a `MsgResult`, and `askNumber`, which returns an optional int and gives nothing on cancel. `ScriptedUiPort` backs these with a deque of queued buttons and a deque of queued numbers. It also records every message and `NumberQuestion` it receives, and `clear()` empties both recordings. The metafile rasteriser and the GIF importer each need a richer dialog than a single number. Routing them through `askNumber` would lose the linked width/height and the checkbox and radio choices. So I am adding a dedicated question/answer pair for each dialog.

For the metafile dialog, the question carries the initial width and height and a "Запомнить для всех" flag that starts true. The allowed range is 1 to 1200, kept as `kMinimum`/`kMaximum`. The two fields are linked by the ratio width/height taken when the dialog opens. I want that arithmetic in one place so that the real dialog and the tests agree. So `ratio()` returns 1.0 when height is 0 rather than dividing by zero. `heightForWidth` falls back to the width itself when the ratio is 0. `widthForHeight` just multiplies. Both helpers truncate through `static_cast<int>` instead of rounding, because the comment records that truncation is what the dialog puts in the other field. The answer mirrors the question: width, height and the remember flag.

The GIF dialog is simpler. The question gives the frame count and a size estimate, the latter a `long long` because it can outgrow an int for large animations. The answer is whether to take all frames ("Все кадры файла") and a mode, `GifImportMode::Full` or `Optimised`. The defaults are all frames in full, so a default-constructed answer matches what the dialog offers first. Both new methods return an optional so that cancel is nothing, the same as `askNumber`.

`ScriptedUiPort` needs matching queues and recordings. Each method records the question first and then pops a queued answer if there is one. Because the queue holds optionals, a test can queue `std::nullopt` to simulate cancel. When nothing is queued, the metafile call echoes the question's own width, height and remember flag, which amounts to pressing OK. The GIF call returns a default answer. `clear()` must also empty the two new question lists, or tests that reuse one port would see stale questions. Both methods are pure virtual on `UiPort`, so any other implementation, probably the real dialog-backed port, will fail to compile until it gains them. I need to find and update it.

Tests should pin several things. An unqueued call returns the echoed or default answer and still records the question. A queued `nullopt` comes back as a cancel. Queued answers are consumed in order. `clear()` resets the new recordings. The ratio helpers need their own checks: truncation rather than rounding, the height-zero and ratio-zero fallbacks. The metafile loader tests can then queue an explicit size and assert that exactly one raster question was asked.